When text is drawn opaque, in ExtTextOut with ETO_CLIPPED and in DrawText without DT_NOCLIP, the glyphs stay inside the clip rectangle, but the background box can paint past it. That leaves coloured bars outside cells and labels, most visibly when the string is wider than its rectangle. The opaque background should respect the same clip as the glyphs, so nothing at all is drawn outside the rectangle.

In both text paths I compute the device-space `box` from the text extent and alignment. When clipping is requested, I push a cairo clip of the device rectangle and then call `FillDeviceRect(box, ...)` for the opaque background. `FillDeviceRect` now has a fast path for solid brushes: it writes straight into the image rows, intersecting only with `FClipRects` (the visible region and DC clip) and the surface bounds. The cairo clip pushed in the text routine never reaches that path, so the background runs across the full text box. A string wider than its rectangle therefore paints outside it. The glyphs still go through cairo, so they are clipped correctly.

Rather than teaching the fast fill about the cairo clip stack, I keep a `background` rectangle that starts as `box` and, when clipping applies, is intersected with the same device rect `c`. I then fill `background` instead of `box`. If the intersection is empty, the fill returns early because the rect is empty. `DrawTextRun` still gets `box`, so the glyph positions don't move. In ExtTextOut the fill is still skipped when ETO_OPAQUE with a rect is given. For DT_NOCLIP the background stays the full box. The test should draw wide opaque "MMMMMMMM" into a narrow clip through both calls. It should then count non-white pixels and expect some inside the rect and none outside it.